The Vol15 checker still has a one-project entry point, CheckProject. It checks one folder and then shows any messages straight away with a platform message box. Nothing needs it now that all projects run through CheckProjects on the run pool. It keeps a second outcome/worker pair and a direct message-box path alive. The unused path should go, so the class has one way to check projects and its header reads accurately.

Today Impl keeps a `single` ProjectOutcome and a `singleWorker` CheckWorker only for CheckProject. That method calls Check on one destination and then Apply with plat::MessageBox as the show function. The public Vol15Checker::CheckProject forwards to it. This is the only reason the file includes platform/MessageBox.h. CheckProjects does the real work on the pool and delivers results in project order. The header even describes CheckProjects by comparing it to calling CheckProject one after another. The Vol08 copier has the same kind of leftover (CopyToMainFolder), so I remove both together.

I delete the Impl method, the two members, the public wrapper and the include. I also rewrite the header comment so CheckProjects describes itself: missing entries reach the Visual Log in project order, and extra entries are kept for WriteExtra. The class comment changes to say the bench drives the checker's steps rather than going project by project. I still need to search the project for any remaining callers of CheckProject, such as tests or the bench, before building. A test should confirm that CheckProjects over several folders logs the missing entries in project order and that WriteExtra lists the extras in the order the projects were checked.